Rescanning a prompt folder is slow when an INI file lists many prompts. Every prompt's file status is read by its full path, so the kernel resolves the same folder again for each one. Rescans should be cheaper. File status results and lookup behaviour must stay the same.

Today TPromptINIFile::Update calls Refresh on every prompt, and Refresh goes through ReadPromptFileStatus, which runs a stat on the full path. An INI file's prompts almost all sit in one folder, so the path walk repeats for each of them. I'll keep one TPromptFolderReader for the whole loop. It holds the last folder open with O_PATH and does an fstatat by leaf name. Each prompt then gets that status through ApplyStatus, which is Update split after the status read, so the comparison logic stays in one place. O_PATH needs no read permission on the folder, so access matches the full-path stat. Names with no slash, with nothing after the last slash, of PATH_MAX or longer, or whose folder won't open fall back to the full-path read. Names with a zero byte still name no file.

The scanner no longer clears and rebuilds its whole lookup on every rescan. Because of that, this INI file has to mark FLookupStale whenever its prompt set changes: when a prompt object is added and after ReadSections replaces the sections. That way the scanner relists its prompts. Tests should check that the status is the same for a plain name, a relative name, a missing file and a non-regular file. They should also check that prompts across two folders each read correctly, and that a prompt whose section was reloaded is still found after a rescan.